The comment explaining how the observatory file is reopened (at its first record, past its five header lines, closing only this window's file first) sits above the not-found message helper. It belongs above the reopen routine, so readers aren't misled.

The comment about reopening sits directly above observatoryFileNotFound, which only builds the error text: the file path, a CRLF, and form10text::kFileNotFound. The behaviour it describes belongs to reopenObservatoryFile, which starts by calling closeObservatoryFile and then takes a fresh number from FreeFile. Between them is observatoryFileReopened, which runs reopenObservatoryFile under withFileErrorTrap. Anyone reading the helper would think the message function closes or reopens files, and the reopen routine has no explanation at all.

I'm moving the comment unchanged to sit above reopenObservatoryFile. Its warning about closing only this window's file, since another window may now hold that file number, fits closeObservatoryFile being called there. This is a comment-only move, so behaviour doesn't change and no test applies. I haven't checked the rest of reopenObservatoryFile against the claim about five header lines. That still needs a look so the comment stays accurate.